Callers of the request sender can't control what the user sees when a request ends. A refusal always toasts the server's "retMsg", which is often unhelpful. Success shows nothing, so callers toast by hand inside `done`, and that toast is lost when the owner goes away first. Callers need to be able to give their own refusal text and a success toast. Both should still appear for detached requests after the sender is gone.

Right now the success lambda built in `Sender::Request::~Request` captures only the path, `refusalSeconds_` and the `done`, `refused` and `answered` blocks. If the answer is refused, it shows `Envelope::message(answer)` through `HUDTool::showErrorOnTheWindow` and then calls `refused`. If it is accepted, it just calls `done`. Callers who toast on success do it inside `done`. That block is bound to the sender's life, so when a detached request outlives its owner, the toast never appears. I want both toasts to be window-level effects, like the refusal toast already is. So I am adding `refusalText(text)` and `doneToast(text, seconds)` builder methods that store `refusalText_`, `doneToast_` and `doneSeconds_`. I capture them by value in the success lambda, not through anything tied to the owner, so they still work after the sender is destroyed.

An empty `refusalText` falls back to "retMsg", and an empty `doneToast` shows nothing, so existing callers behave as before. The success toast goes out before `done` runs. When `answered` is set it takes every answer in place of the toasts, so neither new toast appears there. The header comment has to change to mention the override and the plural toasts. A test should leave a detached refused request with custom text and a detached accepted one with a done toast, destroy the sender, and then check that both toasts appear while `done` never runs.